Page handling in the register view stops at adding pages. The model cannot select a tab and show its page, cannot remove the last page along with its frame and tab, and cannot recaption a tab. The layout remembers only page bottoms, not each tab's caption or the last register address placed on it. The window side also has no way to size or place page frames, fit the window height to the content, or put the templates back after a clear. A re-layout needs all of these, and the headless view should follow them so tests can check the results.

Right now PageLayout keeps a single vector of page bottoms, with element 0 unused, and derives pageCount() from its size. AppendPage pushes a zero bottom and RemoveLastPage pops one. RegisterView::AddFrame makes up the caption "Tab" plus the number on the spot and hands it to addPage, so the layout never records it. The only main-window operation on pages is addPage. Nothing in the model can select a different tab, drop a page's frame and tab, rename a tab, set a frame's height or top, fit the window, or return the element-0 templates to the main window.

A re-layout needs each page to carry its caption and a tag naming the last register address placed on it. I could add parallel vectors for captions and tags, but then the count and the per-page data could drift apart. That is exactly what the class comment promises cannot happen for bottoms. So I'm replacing pageBottoms_ with one vector of a small PageState struct holding bottom, caption and tag, with a private Page() accessor that throws ModelError "There is no page n" for anything outside 1..pageCount(). pageBottom keeps its signatures and just forwards. The initial element for page 1 is captioned "Tab1", and AppendPage captions page n as "Tab" + n, so Reset keeps restoring the start-up state. AddFrame then reads the caption from the layout instead of building it.

The caption should only change together with the tab strip. It gets no public setter. RegisterView becomes a friend, and its SetTabCaption writes the layout and then calls setTabCaption. The tag is model-only state, so it gets a plain public setter. largestPageBottom walks pages 1..pageCount() starting from 0. It feeds fitWindowHeight, whose contract is that largest bottom plus 2000, kept within the screen's work area.

Removing a page has an ordering trap. The window operation must never unload the page being shown. RegisterView::RemoveLastPage therefore refuses when only page 1 is left. If the current page is the last one, it first calls SelectTab on the page before it, then calls removeLastPage, and only then drops the page from the layout. That way the interface can still look up layout.pageCount() as the page to unload. SelectTab checks the page through Page() before touching the window and sets currentPage afterwards. PageLayout::RemoveLastPage keeps its own guard and its clamp of currentPage.

The headless view has to implement the new operations. Its pages gain a height and a top: the first page starts at 8020 and 0, and later pages copy the first. selectTab hides every page and shows the chosen one. removeLastPage rejects the shown page. restoreTemplates sets every index-0 widget to page 0 and hides it. fitWindowHeight is counted. While I'm in there, line widgets should keep left and top equal to their first end, and moving a line should shift both ends, so that a re-layout that moves lines stays consistent.

Tests should pin down the following:
- AddFrame produces caption "Tab2" in both the layout and the headless tab.
- SetTabCaption updates both sides.
- Removing the last page while it is shown records selectTab of the previous page before removeLastPage, and leaves currentPage on that page.
- Removing page 1, or selecting page 0 or a page past the count, throws ModelError.
- largestPageBottom returns the maximum.
- Reset brings back a single "Tab1".